Today `record` accepts any output file name. A CAN capture written to something like `trace.csv`, or an Ethernet capture written to `trace.log`, comes out as a file whose extension misstates its contents. The command should refuse such names. It should say what it writes for the chosen bus and suggest a correctly named file.

RecordDiagram already rejects an output path that is a directory, and it rejects a `.pcapng` name with a suggestion that drops the trailing "ng". Any other extension passes through. A CAN recording can be written either as a candump log or as a SocketCAN pcap, and an Ethernet recording is always a pcap, so a name like `x.txt` yields a file that tools will misread. I'll extend the check that already exists rather than quietly renaming the file or picking the format from the extension. Silently rewriting the path would surprise people, and the message can simply tell them the fix: for CAN, allow `.log` or `.pcap`; for Eth, allow only `.pcap`. Each message suggests the stem plus the allowed extensions.

To find the extension, I take the last '.' that comes after the last '/'. It must come after the first character of the basename, so dotfiles such as `.hidden` and directory names containing dots are not treated as extensions. A name with no extension stays allowed. The `.pcapng` check runs first, so its more specific message still wins. Tests should cover each bus with a good name, a wrong extension and its suggested names, a name with no extension, `dir.d/out`, and a leading-dot basename.